When the sync root folder is swapped for another folder, or the remote zone is replaced by a different zone, sync takes the new side at its word. Every recorded item that no longer appears there is treated as deleted and removed on the other side. The same happens under a recorded mount point inside the root whose volume is gone, leaving only an empty directory. Sync should pause with a clear French message instead and delete nothing. A record reset in the middle of a pass should also show up as a failure, not a quiet stop.

Today check_sides already pauses sync when the root's volume is missing, and holds_known_items helps decide that. But a root that exists and holds only unfamiliar content passes through. The same is true of a remote zone that answers but holds none of the recorded paths. The planner then sees every stored entry missing on one side and plans deletions on the other. A user who points the root at a fresh folder, or whose zone was recreated, would see their whole drive or their whole local tree emptied.

The signal I want is simple: not one recorded path is present on that side, whatever is there now. I'll write a small template, holds_any_recorded, that walks the side's table and the stored table together. Both are sorted by path, so it is one linear merge with no lookups, and it returns true on the first equal key. I'm deliberately not checking content or kind here. A single surviving path is enough to trust the side and let normal per-item logic run. This keeps it apart from holds_known_items, which answers a narrower question. I run it for views.local and then for views.remote. Each failure gets its own message that names the root or the zone and tells the user to sign out and in again. That rebuilds the record, which then compares both sides and deletes nothing. One thing to confirm: an empty stored record would make both checks fail. So I need to check that check_sides is not reached on a freshly built record, or that an earlier guard returns first.

The second gap is mounts nested inside the root. When such a volume is unmounted, the mount point stays as an empty directory on the parent filesystem, so the folder itself looks fine. The new absent_volumes takes the recorded mounts, the current mounts, the local entries and the stored table. It skips a mount whose folder is gone entirely or is not a directory, because that is an ordinary folder removal. It also skips a mount still present with the same device. Otherwise it looks at stored entries strictly below the mount key. It uses lower_bound on key plus '/' so that sibling names sharing the prefix are skipped, and the range under the key is contiguous. The key counts as absent only if the record knows something below it and nothing it knows is still there with the same kind, and, for files, is unchanged according to local_changed. That way a volume that merely got a new device number but still holds the old files is not flagged. The device string comes from a factored-out device_text, so recorded and current devices are formatted the same way as in device_of.

Edge cases: a mount whose record holds nothing below it is never reported, because there is nothing to lose. A path equal to the key plus a trailing slash does not count as strictly below. I will need to confirm that the caller of absent_volumes actually holds back deletions under the keys it returns. That wiring lives elsewhere and still needs a look.

Separately, the executor currently logs at info level and returns the partial outcome when the record is reset during a pass. That hides an aborted pass. It should instead fail with record_reset_during_pass(), so the user sees why the pass stopped.

Tests should pin down several cases. A replaced root with only new files fails with the local message and plans no remote deletion, and the remote case is the mirror of it. A side keeping just one recorded path passes. An unmounted nested volume with known files below is reported, while a remounted one with a new device but intact files is not, and neither is one that was removed outright. A prefix sibling such as a name followed by a dash does not affect the result.